ANIMDEFS durations can come out wrong. A negative tics value, a huge value such as 1e300, or NaN is converted to an integer in a way that is undefined, so frame times wrap or turn into garbage. "rand" with its bounds written high-then-low also misbehaves. Durations should be clamped to what 32-bit milliseconds can hold, with negatives counting as zero, and reversed rand bounds should mean the same range.

Right now AnimDefsMilliseconds computes tics * 1000 / 35 and casts it through int64_t to uint32_t. A negative result wraps to a large unsigned value. Anything beyond int64 range, or NaN, is undefined behaviour in the cast. Values between 2^32 and int64 range silently lose their high bits. AnimatedMilliseconds next to it already clamps, so this conversion should guard in the same spirit. Clamping through int64 won't work here, because the double may not fit in int64, so I have to range-check in floating point before casting. I write the first check as !(ms > 0) so that NaN also returns 0. Anything at or above 4294967295.0 saturates to 0xFFFFFFFF.

In ParseTime's "rand" branch, min and max come straight from the two floats. If they are given backwards, min ends up above max, and the random span computed from them is probably broken. Swapping the raw doubles before converting fixes that. A test should pin down several cases: negative tics giving 0, reversed rand such as "8 4" giving 114 plus a span of 114, a mixed-sign range, 1e300, a value just past 2^32 ms, and a huge rand upper bound.